The line-splitting code only builds where SSE2 is available, because it includes the SSE2 intrinsics header and uses those intrinsics unconditionally to classify each 64-byte block. On other targets, such as ARM machines, the build fails. It should compile and give identical line counts, byte counts and stop conditions on any target. The SSE2 path should stay as fast as it is today. The hand-written bit-counting routine, with its comment about being branch-free, should give way to the standard library's equivalent now that the toolchain provides one.

Today `masksOf` uses SSE2 to reduce a 64-byte block to four bitmasks, one bit per byte: line feeds, carriage returns, zero bytes, and bytes with the high bit set. `countRest` feeds those masks to `bitCount`, a hand-rolled SWAR population count. It uses them to count line breaks, treating a CR followed by LF as one break, and to count non-break bytes. The header include and the intrinsics are unconditional, so any compiler that does not define `__SSE2__` cannot build the file. That is the whole problem. The counting logic itself has nothing to do with any particular architecture.

I'll guard both the `emmintrin.h` include and the SSE2 `masksOf` with `#if defined(__SSE2__)`. In the `#else` branch I'll add a scalar `masksOf` with the same signature. It loops over the 64 bytes and sets bit i for byte i in the matching mask. High bytes are tested as `>= 0x80` on an `unsigned char`, which matches what a sign-bit movemask reports. I prefer this to bringing in NEON, because it keeps a single extra path that is easy to check and leaves the SSE2 code untouched. If ARM speed matters later, a NEON path can be added. While I'm here, `bitCount` becomes `std::popcount` from `<bit>`. Compilers lower that to a hardware instruction where one exists and to an equivalent sequence elsewhere, so the hand-written version has no remaining purpose. `bitCount` used `kOnes`, so I need to check whether anything else still refers to that constant. If nothing does, it can go.

`std::popcount` returns `int`. So `64U - std::popcount(...)` still yields an unsigned value, and adding it to the counters should behave as before. The scalar path has to reproduce the SSE2 bit order exactly. `afterCr_` and `inLine_` read bit 63 as the last byte of the block, and `pairedLfs` shifts `crs` left by one so that a CR pairs with the LF in the next byte. A different ordering would silently miscount CRLF pairs.

A test should run the same inputs through both paths, for example by building once with SSE2 disabled. It should check for identical line and byte counts on these cases: a CR in the final byte of a block followed by an LF at the start of the next block; lone CRs and lone LFs; a zero byte, which must stop the block loop; and non-ASCII bytes, which must still trigger `checkUtf8`.